The editor's font settings have a character-width value, but it does nothing. Cell width is always whatever the font height implies, rounded to whole pixels. A check reports a height/width pair as available only when the width is exactly height × 8 / 13, so most combinations are rejected. Users should be able to pick any positive character width with a given height and get exactly that many pixels per cell.

Today editorFont takes only a height and a weight. It measures the advance of 'M' and sets absolute letter spacing to the difference between the rounded advance and the real one. Every character then lands on a whole pixel, but its width always comes from the height. fixedFontAvailable works around this by accepting a width only if it equals height * 8 / 13. settings.fontWidth is never consulted. The letter-spacing trick can already stretch or shrink the advance by any amount, so the simplest fix is to aim it at the requested width instead of at the rounded advance. I'll add a width parameter and compute the spacing as width minus advance, falling back to std::round(advance) when width is 0 or less. Callers that don't care keep the old behaviour that way.

The Settings overload has to pass fontWidth. fixedFontAvailable builds the font with the requested width. It still needs the family to be fixed-pitch and to yield the exact pixel height, but now it accepts any positive width. Other callers of the two-argument form need updating; the header's comment should describe the width rule. A view test should check the default cell width of 8. Then, after setting height 18 and width 11 and reapplying settings, characterWidth should be 11 and lineHeight at least 18.